Today the studio can only open a quiz from its description file (.toml) or from a folder. If someone has only the finished quiz, either the Windows program or the web page made from it, they cannot get back to editing it. The Open dialog does not even offer those files. We want Open to accept a quiz program or quiz page made earlier and bring it back into the studio as an editable quiz, with its texts, settings, pictures and clips intact. The user should be told where its files were put. Anything that is not a quiz should be refused with a clear error, and the quiz already on screen should stay.

Right now `isDescriptionOrFolder` accepts only directories and `.toml` files. `open()` hands `descriptionDialog(kOpenTitle)` straight to `host.chooseFilesToOpen`, and `openFile` always reads the path as a TOML description into a fresh `QuizDocument`. A `.exe` or `.html` goes down that reader and fails. Since the pack library now has an unpacking step (`pack::unpackQuiz` with `pack::isMadeQuizPath`), I don't want a second open path that builds a document from bytes in memory. I'll route a made quiz through unpacking instead: the quiz is taken apart into a folder beside it, and `openFile` then opens the description that comes back. That way problems reporting, the title and the path all come from the existing logic for free. `isDescriptionOrFolder` also learns to recognise made-quiz paths, so drag-and-drop or `openPath` treats them the same way.

There are two edge cases. If unpacking fails, I report `kCannotOpen` with the library's message as an error and return before touching the document, so the quiz on screen stays. If unpacking works but opening the description fails, `openFile` already reports that, so I don't want to claim success on top of it. I only say `kUnpacked` (file name, containing folder) when `document.path()` now equals the absolute path of the description. In the dialog I put an extra filter first, covering `*.toml;*.exe;*.html;*.htm`, and keep the description filter after it. New texts go in the strings file and the declaration goes in the header.

A round trip has to be lossless. Re-fitting pictures would re-encode them, so `preparePicture` should keep a picture already at exactly the box's size. The tests should check three things: unpacking then rebuilding gives a byte-identical program; a screen test where opening a made `.exe` shows the information message, title "quiz.toml - fenok studio" and the original answers; and a bogus `.exe` that gives the error and leaves three questions on screen.